Starting an agent is slower than it should be. Each start costs the manager process a few milliseconds of CPU before the agent's own program even begins, and that cost grows with the manager's memory. The cost should go away. The child still needs the report pipe on descriptor 3, and SIGCHLD and SIGPIPE should start at their defaults. When an agent cannot be started, the log should record which session and executable failed and why. The client should still get the same error reply.

Today AgentManager::start builds argv and forks. In the child it resets SIGCHLD and SIGPIPE to SIG_DFL, moves the report pipe's write end onto descriptor 3 (or only clears close-on-exec if it is already 3), and calls execv. On failure it does _exit(127). The cost comes from fork itself: the manager's page tables are copied, and both sides take copy-on-write faults until exec. A larger manager makes every agent start slower. When fork fails, we return "ERROR\tCannot start an agent\t" and write nothing to the log.

I'm switching to posix_spawn. That lets the libc use a vfork-style path that shares memory until exec, and it keeps the child setup declarative. vfork by hand would also work, but the async-signal-safety rules get harder, and posix_spawn already covers what we need. A dup2 file action moves fds[1] to 3. When the source and target are equal, POSIX says the action clears FD_CLOEXEC, which matches the old special case. POSIX_SPAWN_SETSIGDEF with a set holding SIGCHLD and SIGPIPE resets those two dispositions. We pass environ explicitly, so that declaration needs a look. A bonus is that posix_spawn reports exec failures such as a missing binary through its return value, where before they appeared as a 127 exit. That error goes to the log line along with the session and argv[0]. The reply text stays the same. The attr and file-action objects are destroyed before we check the result, and fds[1] is closed on both paths.

A test should start an agent and confirm that it reports on descriptor 3 and sees default SIGPIPE behaviour. A second test should point at a missing executable and check that the ERROR reply comes back and the START … failed line is logged.